In the leaf editor, the label beside the arrow that shows the selected control point and its coordinates is cut off when the numbers are long. The full text should show, and the label should shrink again for short text. The leaf view also cannot take keyboard focus, so the keyboard cannot open its context menu.

Today Label7 has a fixed width of 240, so a caption like "Control Point : 1 (0.666666666666667,0.833333333333333,-1)" is clipped. A wider fixed width would only move the limit and would leave a wide empty label for short captions. Instead the label should take the width and height of its text on every caption change. Label gets a SetAutoSize switch that calls adjustSize whenever the switch is turned on and whenever SetCaption runs with it on. The label keeps its position at (128, 376). Label16 sits at 376, so a long caption will probably run into it. I accept that, because showing the whole point matters more.

GLView has no focus policy now, so Tab or a click never focuses it, and Shift+F10 or the Menu key cannot reach its context menu. Setting Qt::StrongFocus fixes that. The tests should check three things. The label's width is at least the text's horizontal advance and its position stays the same. It narrows below 240 for "(0,1,0)". Shift+F10 on the focused view opens PopupMenu1.